The menu-screen generator keeps private copies of helpers for building captioned buttons, text labels, scene widget entries, dialog entries and the menu font list. Several other scene generators carry near-identical copies, and these can drift apart without anyone noticing. This file should use the shared builders so every generator lays out buttons and captions the same way. Three output problems should be fixed along the way: the load button shows the wrong text, the credits screen draws its line shadows in the wrong font, and one focus list is emitted from two places.

Today this file builds everything by hand. Caption fills a StaticTextBody with hasText, textId, centreHorizontally and a position. MenuButton fills a ButtonFile with the three _BTN textures, position and size, and a caption centred at x + w/2 and y + h/2 - 8. It also adds two CLICK.SFX sounds and the actions. Widget fills a SceneWidgetEntry with a path, a position and a scale that defaults to 1. QuestionDialog has its own lambda for DialogEntry, and Screen spells out the three FONT*.FNT paths. The championship, lobby and flow-scene generators each have their own versions of these same bodies, some named At, some PlainButton, some Label. A change to, say, the click sound or the caption offset would have to be made in four places.

I'll replace the local bodies with the shared helpers in the scene-build and UI-sample headers. These are TextAt, CaptionedButton, WidgetAt, DialogEntryAt and MenuFonts. I'll keep Caption and MenuButton as thin wrappers because many call sites here use them, which keeps those call sites unchanged. Widget goes away here and every caller moves to WidgetAt with the same arguments. I could have left the wrappers named Widget, but the lobby file drops its own Widget and the flow file keeps a Widget that prefixes the UI path. Reusing that name here for full paths would be confusing, so call sites here name WidgetAt directly.

The one place the output must not change is the caption position. CaptionedButton with the default font 0 should subtract 8 from the centre, which matches the old MenuButton. Font 2 uses 6, but nothing here passes font 2. Caption now calls TextAt with font 0. The old body never set the font, so this relies on StaticTextBody's default being 0, which I should confirm. The old code also never set a colour, so I need to check that TextAt without a colour leaves it at the default.

There are three deliberate output changes. LOAD.BTN uses TEXT_LOAD as its caption, but the button loads a saved game, so it should use TEXT_LOAD_GAME. The credits scene, number 28, draws its lines' shadows in font 1, which is the second font in MenuFonts. That means the shadows come out in a font that is not the dark variant of the first. I'll set s.fonts[1] to SHADOW_FONT for that scene only, with a short comment explaining why. Also, "31.FLT" is built in the BACK/032/15 loop here with a single {4, 0} focus entry. I'll drop it from that loop. It probably now comes from the generator that owns scene 31, but I still need to check that it is emitted exactly once somewhere, or the scene will reference a missing focus list.

The other generators need the same treatment: the championship widgets, the lobby and the flow scenes. The lobby case has a twist. Its Label and LobbyButton allow text 0 to mean an empty caption, so after calling the shared builders it has to reset hasText. Both new headers must be included here.

For tests, I'd compare the generated UI and scene members before and after and expect byte-identical output except in three places: LOAD.BTN's caption text id, scene 28's second font path, and where 31.FLT comes from. One check should cover a MenuButton caption position, such as the BACK button at 220,400 with size 200×40, centred at 320, 412. Another should cover the QuestionDialog entries and the title widget at 320, 40 with unit scale. A final check should confirm that no member name is produced twice across the generators.